On the download window, the entries in the port drop-down ("port 1" and so on) give no hint of which serial device each one is. Technicians can't tell whether their USB adapter was found. Each entry should have a tooltip naming its device, with a description when one is known, or saying none was found. The closed list should show the chosen entry's tip. The tips must stay current as adapters are plugged in or removed.

Right now the Win32 port combo, cboPort, is just a fixed list of port items. Nothing in it says which device each entry maps to. The Qt version gets per-item tooltips from PortTips(SerialPorts()). It refreshes them when the window is shown and whenever the popup opens, and the closed combo's tooltip follows the current item. I want the same behaviour on Windows. Native combo items have no tooltip role, so I'm putting the work in a small helper, PortListTips, stored as a portTips member in the header. That keeps frmDownload's handler from growing tooltip-control code.

The frmDownload changes are small. In CreateControls, after the lists are filled, I call portTips.Create(window, cboPort). ShowWindow calls Refresh when the window becomes visible. Handle calls Refresh on CBN_DROPDOWN, so a newly plugged adapter shows up without reopening the window. PortText sets text that may not match any item, so it calls Chosen(strPort) to keep the closed tooltip matched to what's shown. I also need to check whether a plain CBN_SELCHANGE updates the closed tip, probably inside the helper. The Qt test covers the same cases: tips on the first show, a refresh after the device set changes when the list opens, and the closed tooltip following a keyboard selection change.